The helper that launches the simulated transmitter in its own process works only inside the gtest suites. It depends on the test framework for its temporary folder, so benchmarks and the soak run cannot reuse it. Those runs also need to keep the simulator's own log on disk for later inspection, instead of letting it mix into the parent's error output.

Today SimulatorProcess includes gtest and builds its private ports folder under ::testing::TempDir(), named from the pid and COM number. That is the only tie to the test framework. The constructor forks, and the child redirects stdout into a pipe so the parent can read from it. The child's stderr, where the simulator's --log output goes, is inherited from the parent. I want the same class usable from benchmark and soak binaries that don't link gtest. So I will switch to std::filesystem::temp_directory_path() and drop the gtest include. The folder naming stays as it is, so concurrent instances with different pids or ports still won't collide.

For the log, I'll add an optional errorPath argument that defaults to empty, so existing callers compile unchanged. In the child, after the stdout dup2, I open the path write-only with create and truncate (mode 0644), dup2 it onto STDERR_FILENO, and close the spare descriptor. That needs fcntl.h. If the open fails, I silently keep the inherited stderr rather than abort the child before exec, since losing the log shouldn't kill the run. I still need to check that callers in the benchmark and soak code pass a writable path. A test should confirm that the log file appears with the simulator's output and that the default path still works.